Photo name and path are stored on every track point, though only the waypoint list's photo slots use them. The waypoint list also sets up its 1,001 empty slots even when no match runs. Photo fields should live only on waypoint slots. The waypoint file writer should take those slots, producing the same bytes as today.

Today this header pulls in track/TrackPoint.h. headerAndReference and wayPointRecord take a TrackPoint. The writer reads photoName and photoPath off that point for the record name and the "Bild: " comment, so every track point carries two photo strings. I am moving those strings into a waypoint slot type. That type derives from TrackPoint and is declared next to WayPoints. Because it inherits, position1, position2, altitude, time and text still read as they do now, and the record layout does not move. Holding a TrackPoint as a member would mean rewriting every field access in the writer, in copyTrackFields and in the tests, for no gain.

This header then includes geotag/WayPoints.h in place of the track header, and both declarations take the new slot type. The matching definitions change in step, as does the file-local photoComment helper. The test fixtures that build slots switch type too. Whether TrackPoint's own photo fields can then go probably needs a look at other users. The tests should pin down that record bytes are unchanged: a blank lowest time byte, text added to the comment, short photo names, and a 300-byte path cut to kMaxCommentBytes.